During a firmware update, the module's messages sometimes show up before the status they belong to. For example, the write-all message appears ahead of "Восстановление конфигурации...". The log should read in order, with each status shown before whatever the module says in response to it.

Right now UpdateFlow::request records the code and hands it straight to model_.requestCommand. FlashRun only reports the display through show() when a session event comes in. The worker prints its messages immediately from its own thread, so a status that UpdateFlow has already changed (say, before the write-all) is not handed to the reporter until after the module's reply has been printed. The fix has to happen at the moment of the request, before the worker gets it.

I plan to give UpdateFlow an optional hook that request() calls first. It holds a std::function, and an empty one does nothing, so other users of UpdateFlow behave as before. FlashRun installs the hook in its constructor and clears it in its destructor, because it captures this. FlashRun also becomes non-copyable so that nothing copies it while the hook still points at the original. To avoid printing the same status twice, show() records shownStatus_, and the hook only calls show() when the status differs from it. A test should check that a status changed before a request is reported ahead of that request's output, and that an unchanged status is not reported again.